Loading macro definitions from the macros manager's Load command accepts any file. If the user picks something that is not a macro definitions file, such as a binary, an empty text file, a tag definitions file or a memories file, the working list is emptied and then refilled with whatever parses, and the dialog is marked modified. The user loses their macros without a word of warning. A file like that should be refused with an error box that names the file and gives the reason. It should say that nothing was loaded and leave the list and its modified state as they were.

Today `CMacroStore::Load` calls `RemoveAll()` before it even checks that the file exists. It then reads the lines and hands them to `ReadLines` without any check. `CMacrosManagerDialog::OnLoad` calls it and then always does `Refill` and `SetModified(true)`. So a wrong file wipes the store and marks the dialog dirty. I'll make `Load` return a bool with an optional error string, and clear the store only after the lines are known to be good. A missing file still empties the store and returns true, as the header comment promises. A file the text file could not read returns false with an empty reason, because the text file has already reported it. `OnLoad` then shows a box only when there is a reason, and returns early before `Refill`.

The check is a static `IsMacroFile`. I looked at parsing and comparing counts instead, but `ReadLines` is too lenient to reject anything. A `#@filetype=` banner of a different kind is refused, using the header's contents text when it has one, e.g. "it holds tag definitions". Blank and comment lines are skipped, and `-@-` counts as a record. Any other line must be three digits, either alone or followed by a space. A code glued to its value, or plain prose, is refused, and the line is quoted up to 40 characters. Codes 100 to 104 count as macro lines. With no records and no banner, or with records but no macro codes (a memories file with 001/002), the reason is "it holds no macros". A banner-only file, which is what an empty store saves, is still accepted, as are unknown codes beside macro ones.

Tests should pin down two things. For the store, each refused case keeps an existing entry and gives a non-empty error, and each accepted case returns true. For the dialog, garbage, empty, tags and memories files each give exactly one "Error" box whose text starts with the quoted native path and reason and ends with "Nothing was loaded.". They must also leave the count, the list rows and the modified flag unchanged.